Across the codebase, every fallible function spells out std::expected<T, std::string> in full, and every caller forwards an error by hand with a repeated "if (!x) return std::unexpected(x.error());" line. This is noisy and easy to get subtly wrong. The wanted outcome is one shared spelling for "a value or a text error" and one short, uniform way to pass a failure up. Error texts and behaviour must stay exactly as they are. The MPQ archive writer should adopt this like the rest.

In the MPQ writer, write_archive and write_mpq_archive both return std::expected<void, std::string>. Inside write_archive, the result of write_packed_files is checked with an explicit test and its error is copied into a std::unexpected. The public declaration in the writer's header uses the same long type and includes <expected> directly. The other modules (orchestrator, server launchers, credentials, the folder-to-MPQ builder) follow the same pattern, so I am switching them all at once to the shared alias Result<T> and the QRO_TRY forwarding macro from shared/result.h. A local helper per module would spread further variants. Exceptions would change every caller's contract.

Here, write_archive becomes Result<void>, and the packed check becomes QRO_TRY(packed). write_mpq_archive gets the same return type. Its own failure paths that add context, like the "{} : {}" text built around the pending-file error, stay as explicit std::unexpected returns, because they reshape the message instead of forwarding it. The header drops <expected> and includes the shared header, and the declaration changes to match. QRO_TRY has to work on a named local and on a direct call expression, and with a void value type. The error string must pass through unchanged. Existing tests on write_mpq_archive failures should still see byte-identical error texts, and the target file should still be left untouched when writing fails.